A game controller reports its own name, and the gamepad page puts that name into the "Connected: …" line as it is. If the name holds line breaks, carriage returns or escape characters, it can spill onto extra lines or pose as other text. The pad line should always stay a single line, whatever the pad calls itself.

Today the gamepad page builds the pad line by joining the raw names with "; " inside tr("Connected: %1"). A pad named "Pad\nConnected: none" would make the label show what looks like a second status line. The fix belongs where the names are joined. Each name gets flattened to one line before the join. The project probably already has a helper for this, DiscImage::oneLine, which it uses for disc text, so I reuse it rather than write a second sanitiser. That needs the discimage header in the main window file.

The test opens a virtual pad whose name holds a newline, a carriage return and an escape sequence. It gives the pad its own product id, because SDL probably keeps the first name it saw for a product. The test then compares the label exactly, expecting each control character to become U+FFFD and the rest of the text to stay put. It only runs where virtual pads exist; elsewhere it reports that SDL is needed.